Every prediction on a random-forest record rebuilds the compact walk-ready copy of each tree before it walks any rows. A loaded model that is asked to predict many small batches does this same work again and again. The copies should be built once, by the first prediction, and reused after that. The results must stay the same.

Right now predict_forest checks that the forest has trees and, for a classifier, a class count. It then makes a CompactTree for every tree, in parallel when parallel_rows is set. It fails with a precondition message if any tree splits beyond the features, links a missing node, or has a leaf that does not fit. All of that depends only on the record's fields, so repeating it on each call is waste. I'll add a private BuiltOnce<std::vector<CompactTree>> walks_ to ForestRecord, which means including learner/built_once.h and learner/tree/cart.h in the header. The existing build code then moves into the lambda that walks_.get runs. The other tree records are getting the same treatment, so this keeps them consistent rather than adding a separate cache.

Edge cases: the empty-forest and missing-class-count checks stay outside get and still run on every call. A bad tree must still fail with the same message. Whether a failed build is retried on the next call depends on how BuiltOnce behaves when the build throws, and I need to look at that. I also need to check whether its cached state survives copying the record. Tests should show that repeated predictions match the first, including after a parallel first build, and that a malformed tree still fails on every call.